Dialog filter parsing for the `plugin:dialog` commands is hand-written field by field. It should go through the shared keyed-record JSON reader, so that filter errors come from the same path as other records. The error text callers already see, including the odd "struct struct DialogFilter" wording, must not change. Each malformed filter shape needs a test pinning its message.

Right now `read_filter` builds an `ObjectReader` named "struct DialogFilter". It reads `name` as text and requires `extensions`. If that value is not an array, it rejects it with "a sequence". It then reads each element as a string, strips leading dots and drops any extension left empty. I want to declare `FileFilter` as a keyed record with `HALVEK_JSON_RECORD` and let `json::read_record` do the type and field checks. The dot stripping then becomes a post-pass with `std::erase_if`. The record macro has to sit outside the anonymous namespace, so I close it and reopen it around the macro. The label must stay "struct DialogFilter" so existing messages still read "struct struct DialogFilter". I note that with a comment instead of cleaning up the wording.

The risk is drift in the error text, so the tests have to pin it. I'm adding cases for each shape. A string in place of a filter object should give "expected struct struct DialogFilter". Missing `name` needs a case, and missing `extensions` already has one. So do a non-string name, `extensions` given as a string instead of a sequence, and a non-string element inside the list. Each expected message is reproduced verbatim.